The Windows test helpers repeat themselves. Each place that needs a loopback socket (the test HTTP server, and the helper that finds a port nobody is listening on) runs its own Winsock startup, socket creation, bind and port lookup, and each pairs that with its own cleanup. Two message-box tests also each carry a full copy of the code that waits for a box and records its text, buttons and icon. I want each of these pieces written once, with every test behaving as it does now, so the tests are easier to read and extend.

Right now LoopbackServer's constructor calls WSAStartup and builds its listening socket itself. It binds to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. Its destructor calls WSACleanup. refusedPort does nearly the same steps: startup, socket, bind, getsockname, then closesocket and WSACleanup, and it returns the port. The only real difference is that the server also calls listen. So the bind-and-find-port part can be one helper that returns the socket and passes the port out through a pointer. The server keeps its own listen call, and refusedPort just closes the socket it gets back.

Winsock startup is the part I want to rethink rather than just move. Each user pairs WSAStartup with WSACleanup, and Winsock counts those calls, so the pairing works. But it ties the library's lifetime to every short-lived server, and it would be duplicated again in any new helper. I'll start Winsock once per test run, using a function-local static initialised by a lambda, and drop the WSACleanup calls entirely. The process exits at the end of the run anyway. The static is initialised in a thread-safe way, which matters because fetches and servers run on worker threads. I store whether startup succeeded only so the lambda has something to return; nothing reads it yet. If startup ever fails, socket() will fail and the tests will show it, as they would today.

On the message-box side, runBox's user thread and the test IsAnOkCancelInformationBoxCaptionedXinXi both wait for a caption with waitForBox. Both then read the static text (control 0xFFFF), check which button IDs from 1 to 11 exist and are visible, and fetch the icon from control 0x440. runBox also reads the extended window style. I'll move this into a helper that fills a SeenBox and returns the HWND, or null when no box appears, with seen.box set either way. That keeps the early-return behaviour the callers rely on. runBox then goes on to record whether the other window is enabled and to press a button. The prompt test only needs to click IDCANCEL if a box came.

There is one behaviour change. The prompt test will now also record exStyle, because the shared helper always reads it. That is harmless: the field is only written, and the test doesn't check it. Otherwise the steps and their order stay the same for every caller.

In loopbackSocket I'll leave the error handling as sparse as the current code, with no checks on socket, bind or getsockname. Adding checks would change failure behaviour, which is not what I'm doing here. I'll also drop the explicit sin_port = 0 in the server path; value-initialising the sockaddr_in already zeroes it, which is what refusedPort already relies on.

No new tests are needed, because the existing fetch and message-box tests exercise all of these paths. What they must keep showing is this: the server still hands out a working port; refusedPort still returns a port whose connection is refused; and the box tests still see the same text, buttons and icon as before. I'll run the full suite to confirm, and check that starting Winsock only once doesn't break servers created one after another.